When a frame changes in only a few pixels, display_update redraws the whole frame, which is wasteful on slow displays. Only the rows that actually differ from the last presented frame should be redrawn; unchanged rows should be left as they are on screen.

Today display_update skips a frame that matches what was last presented. Once any pixel differs, though, it redraws everything. The UnchangedFrameIsNotDrawnAgain test pins this down: a pixel poked at (0,0) gets overwritten back to 0x010101 when only the pixel at row 47, column 63 flips. I want the comparison done per row, so that only rows with a difference are sent to the display. A per-pixel or dirty-rectangle scheme would cut the work further, but a row is the natural unit for pushing scanlines. It also keeps the bookkeeping simple, probably just a row-wise compare against the last presented copy.

The test should show that poked rows 0 and 46 keep 0xABCDEF while row 47 takes the new image colour. Row 46 sits right next to the changed row, so it catches an off-by-one. The DisplayHoldStopsPresentation test currently flips pixels[0], which is row 0. With row-granular drawing, that would no longer touch the poke at (1,1), so the test would pass even if hold did nothing. I'm moving the flip to pixels[64], in row 1, so the poked row really would be redrawn unless the hold suppresses it.